While typing in a note, the main window's status bar should keep showing the current note's size in characters and when it was created, updated as the text changes. Showing longer text must not make the status bar grow, or the window layout jumps while typing.

I want the status line to be live: every edit in the editor should refresh a line like "Size: N characters - Created: …" for the note the caret is in. The naive way, a label in the status bar whose text is swapped, lets the label's size hint follow its text. The status bar's size hint then changes with every keystroke and can push the layout around. So whatever shows the text must keep a size hint that does not depend on its content. Probably that means an elided or ignored-width label rather than a temporary message, which other status messages would overwrite. The frame also needs an accessor for the current status text, so tests need not dig through child widgets.

I am extending the existing exit test, since it already types " edited" at the end of the first note. Before typing, I record the status bar's sizeHint. After typing, I check that the text starts with "Size: 12 characters - Created: " and that the size hint is unchanged. Only the prefix is checked, because the creation time differs from run to run.